Plug-in tests can only create single objects through the library's entry point. There is no way to build a small scene whose objects come from the plug-in's own factory and run the host loop. That leaves behaviour such as the start piece's recompute, its child assembly call and its placement untestable end to end. Tests need that scene, plus an easy way to give an object the brakvel manufacturer and a programme code.

Today the test support file has DeleteThroughEntry and CreateThroughEntry. These make one object via CreateInstanceLO and free it via DeleteInstanceLO. The start piece's Run now reads the global manufacturer and programme, looks up the AP table and drives a child assembly call. Testing that needs a real scene whose controller builds children with the plug-in's factory, not the fixture's default. I derive a test base from fixture::SceneTest. Its constructor calls scene.useFactory(CreateInstanceLO, DeleteInstanceLO), so every object the scene creates goes through the plug-in's entry points, the same way as in the host.

I also add a static helper. It writes VAR_ZR_HERSTELLER_S as the brakvel manufacturer string and VAR_ZR_PROGRAMM_S as the given programme, with the true flag on both. That saves each test from repeating the keys and spelling the manufacturer. The BrakvelKeys and ZrNumbers headers supply those names. It probably needs a check that the brakvel constant holds the lowercase text the AP lookup expects, since Run uppercases both values. Tests should pin down that a configured object ends up calling the assembly named by its article, or by the AP override when one exists.